The thumbnail cell's context menu reads the "show RAW and JPEG as one file" preference directly, through its own copy of the user-defaults key. That preference is probably read elsewhere too. The menu should use the same single answer the image store gives, so that every part of the app agrees on whether paired files count as one.

Today, when menuForEvent gathers the paths for a cell's record, it asks KTUserDefaults for the key string held in kShowRawAndJpegAsOneFileKey. That string is spelled out locally, so the cell keeps its own copy of the preference name. If the setting is renamed, or reads through some other source, the menu drifts away from the rest of the app. KTImageStorage::showsRawAndJPEGAsOneFile() is the one place that should answer this question, so I call it instead. With that, the local constant and the KTUserDefaults include both go. I still need to confirm that KTImageStorage's header is reachable from this file.

Everything else about the path list stays as it is. The duplicate path comes first, added only when the option is on and duplicateImagePath() is not empty. Then path() is added if it is not empty. A test should set the option through the storage and check two things. With the option on, a record with a duplicate yields both paths, duplicate first. With it off, only the main path comes back.